In the smallest window (800 pixels wide) the information bar cannot show every text, and the lifetime panel at its end is simply clipped on the right. A decay's "Lifetime estimate: 3.685ns" therefore loses exactly the figure the user is looking for, and nothing shows what was cut. Where a panel has to give way, it should stay inside the bar, show the beginning and end of its text around an ellipsis, and offer the whole text as a tool tip. The window should never grow for the texts, and the trees should give up no width when the texts do not need it.

Today a panel that is narrower than its text draws the full string into its contents rectangle, so the style clips it at the right edge. For the status bar this is the worst place to lose characters, because the texts there put the label first and the value last. The current test admits this: at widths under 1006 it skips the LIFETIME panel altogether, and it has no way to say how a panel that gives way should look. It also leaves several things unchecked. It does not check that the window keeps the width it was given, that each panel lies inside its bar, or that the trees stay as they were when the texts fit.

I considered taking more width from the trees, but they already give up width down to their least (the test holds them at 160 or more). The bar has nothing else to borrow from. Letting the window grow to fit the texts is ruled out by the screen limit. Hiding the lifetime panel would drop the estimate entirely. What remains is to shorten the text well. I will use middle elision, so "Lifetime estimate: …3.685ns" keeps its figure. The whole text goes into the tool tip only while the panel is actually cut, so panels shown whole carry no tool tip.

The text label needs an elide mode, a notion of being cut (narrower than its size hint), and a way to return the text as drawn. Before eliding it should drop trailing blanks, because they only spaced the panel from the next one and would waste pixels. The tool tip has to follow the text and the width, so it is refreshed on SetText and on resize as well as when the mode changes. The panel sets the mode from its sizing when SetAutoSize or SetKeepsTextWhole is called. The end-to-end helpers need a check at a given width that reports panels outside the bar and cut panels that do not give way as expected. The TCSPC run should then be checked at the window's minimum width.

Several edge cases go into the test. The real Peak and Cursor texts end in two blanks, so the cases should carry them too; otherwise the blank-stripping is never exercised. A prompt curve writes a short "FWHM: 95.2ps" rather than a lifetime estimate, and that must fit whole. The MCS case has figures like "Peak: 1023;65535" that are too wide for 800 pixels even with the trees at their least. At that width the figures as well as the lifetime may be cut, but only there. At 1006 nothing may be cut in any case.

The test should set the 800×600 minimum as loading does, so the window can truly be squeezed. It should require the window's width to equal the requested width after the texts are written. It should also require every panel's visible region to equal its rect. A panel shown whole must show exactly its text and carry no tool tip. A cut panel must be allowed to give way in that case at that width, must contain an ellipsis, and must carry the whole text as its tool tip.

Two more checks stay in the test. The lifetime panel's shown text must end with the last word of its text, whether it is cut or whole. The trees must keep at least 160 pixels, and at 1006 their width must not change for cases short enough to sit beside them.